The destination-folder picker is a custom dialog with a drive box and directory tree. It cannot make a new folder, and it looks and behaves unlike the standard chooser. The file open and save dialogs are forced into Qt's own non-native widget on every desktop. Their filter lists often lack armored text files and an "all files" choice.

Choosing a destination should use the standard folder chooser and open in the given folder without changing the working directory. File dialogs should offer sensible filters. The main window also needs to learn of each message the user has answered, so it can reflect them.

Today the interaction header keeps a pointer to a separate DestinationDialog in GuiDialogs. ChooseFile forces DontUseNativeDialog and feeds the plain NameFilters result to the dialog. It finds its starting folder with a cdUp loop. Message runs the box and returns the button, and nothing else hears about it. I am dropping DestinationDialog from GuiDialogs and from its forward declaration, and letting a QFileDialog in Directory mode do the job. That gives a new-folder button for free. I will keep the object name "DestDirForm" and the old title so tests can still find it. The starting folder comes from a shared helper that walks up to the nearest existing parent and resolves relative paths against the current directory, rather than changing it.

For filters I am adding a static DialogFilters next to NameFilters so it can be tested in isolation. It keeps the request's own entries first. If no entry mentions *.tpk or *.asc, it inserts an armor text entry before any existing "(*)" entry, since key rings are binary and armor has no place there. It appends "All files (*)" only when none is present.

For messages I am adding SetMessageObserver, a std::function called after exec returns. Calling it after the user answers means the main window sees only dismissed messages. I also need the functional include. The destination test should check the title, the Directory mode, the start folder, the enabled new-folder button, and that the working directory is unchanged after OK.